Every time a buffered graph view goes stale, its whole off-screen buffer is wiped white before it is drawn again. That full clear is wasted work when most of the picture is already white, or when it is about to be painted over with opaque columns. Redraws should white only the pixels the previous picture actually touched, and skip any area the next picture will cover anyway. The result must look exactly the same as today.

Right now ViewBuffer::clear sets a white background brush on the memory DC and clears the whole bitmap, and redrawBufferIfStale calls it before every draw. The buffer has no idea where the last drawing left non-white pixels. I'll give it a list of boxes, `drawn`, plus a `drawnKnown` flag. keepDrawn stores the boxes after a draw and marks them valid only if the bitmap is OK. clearDrawn intersects each kept box with the whole bitmap, subtracts the boxes the next drawing will cover using boxesOutside, and whites the pieces that are left through paintPixels. If any of these hold, it falls back to a full clear(): the bitmap is not OK, nothing is known, the scale is not 1.0, or the direct write fails. resize and clear both throw the knowledge away, and clearDrawn resets it before painting. That way a stale list can never be trusted twice.

The caller has to do its part. The view records what it draws through a DrawnAreas on the DC and reports its opaque area through coveredBoxes. ColumnGraphView and the series outline code must note their parts one at a time so the boxes stay tight. The key test is boxesOutside: for every uncovered pixel of the box, it must return exactly one piece, and no piece may include any other pixel. This has to hold for holes, shared edges, overlapping covers and thin lines.